The schedule grid gives no clear sign that it has the keyboard focus, so a user tabbing through the form cannot tell when keys will act on it. The grid should show a visible frame while it is focused. After a new plan is shown, the last written cell should be the current cell without being selected.

The grid overrides only changeEvent today, so whether it shows focus depends on the default view painting. That gives no reliable whole-widget cue. I want a frame of fixed width, kFocusFrameWidth at 2 pixels, drawn around the viewport while the widget has focus. That needs a paintEvent override to draw it, and focusInEvent and focusOutEvent overrides to trigger a repaint so the frame appears and disappears. Scrolling moves the viewport contents, and a frame painted into the viewport would be shifted or smeared. So scrollContentsBy also has to force a full repaint. Painting it from a stylesheet could clash with whatever changeEvent already restyles, so I draw it directly.

ShowSchedule's comment now says the last instalment's column 4 becomes the current cell without being selected. I still need to check that the implementation sets only the current index and clears the selection. Tests should check that the frame is drawn after focus-in, gone after focus-out, and still intact after scrolling. They should also check that after ShowSchedule the current index is column 4 of the last row and the selection is empty.